Some damaged Matroska files have a block whose timestamp was rewritten to a wrong value, but one that lands less than a "jump" away from its neighbours. The stray-time mending only catches blocks that are further off than that, so these slip through. They show up as a sound or picture out of place, and the next block of the stream returns to where it stood. Such a block should be given a time between its neighbours. Genuine pauses in the file and deep picture reordering (such as HEVC B-pyramids) must stay untouched, and so must the stray-only mode.

At present, `read` treats a packet as stray only when `stray` holds. That means its time is missing or `far` from the stream's last time, beyond `_farTicks`. `_farTicks` is the larger of `farUs` and a per-stream step. For video that step is a frame length times `video_delay` plus 2, and for other streams it is zero. A stray packet goes to `lookAhead`. It reads ahead for the first later packet of the same stream that is not far, and spreads the strays evenly between the last time and that one. If none comes back, and we are not stray-only and the other streams jump too, it starts a run. Anything within `_farTicks` passes unchanged. A Matroska block whose own time was set anew to a value inside that reach is therefore never mended, even when the very next block of its stream returns to where it stood.

I want a second, nearer reach per stream, `_nearTicks`, checked only for packets that are not already stray. For such a packet, being beyond the near reach is a prompt to look ahead with that reach. If the stream comes back near its last time, the packet strayed and gets interpolated. If the stream goes on from the new time, `lookAhead` finds no packet near the last and returns false. I then do nothing, because that is a pause the file holds. I do not start a run in this branch. Running `othersJumpToo` on small steps would make ordinary pauses look like damage.

The choice of reach matters most. For video I use `kNearPictureUs` (500 ms), not the `video_delay`-based step alone. A stream can reorder deeper than its decoder delay says, as HEVC pyramids of B-pictures do, and a tight reach would "mend" correct presentation times. For audio I use `kNearUs` (100 ms). Since sound frames can be long, I also give audio a step of two frames, from `frame_size` and `sample_rate` when both are positive, and take the larger of the constant and the step. The near reach is capped at `_farTicks`, so it never exceeds the far one. When the feature is disabled or stray-only, `_nearTicks` equals `_farTicks`. A non-stray packet can then never be beyond it, so behaviour there stays as it is. The new audio step also feeds `_farTicks` through `std::max(farUs, stepUs)`. That can only raise the far reach, and only for audio whose two frames exceed `farUs`.

To reuse `lookAhead` rather than write a second scan, I parameterise it and the dts check by the reach. `far` becomes a thin wrapper over `beyond(index, time, reach)`. The stray path passes `_farTicks` and the near path passes `_nearTicks`. The check on whether the mended packet's dts also strays uses the same reach, so a near-mended packet's dts is replaced or clamped consistently with its pts.

Edge cases: a packet with no time is always stray, so it never reaches the near path. `beyond` is false when the last time is unset, so the first packet of a stream is left alone. `lookAhead` still stops after `kMostStrays` strays and gives up, which for the near path just means leaving the packets as read. The header needs the two constants, the new member, the `beyond` declaration and the updated `lookAhead` comment ("false for a run, or a step the stream goes on from").

A test should pin down three things. A Matroska file where one audio or video block's time is moved by more than the near reach but less than the far one, with the next block back in place, should come out with that block timed between its neighbours. A file with a real pause of similar size, where the stream continues from the new time, should be kept as is. An HEVC stream with B-pyramids should pass with its times untouched.